The test suite has grown tests that restate what neighbouring tests already check. In the settings tests, a save-then-load round trip repeats ground that the save-format and load tests probably cover key by key. Similar overlaps exist elsewhere: a missing-INI default read, the registry file location, and the last status message kept when no sink is installed. These duplicates slow reading and make every format tweak touch several places. I want the suite trimmed to tests that each pin down something distinct, with no loss of real coverage.

The round-trip test in the settings fixture fills `Settings` with awkward values: `Filter` 0, a `FontName` with leading and trailing spaces, a negative `FontSize`, and a `Path` containing a space. It also fills every `DataFiles` slot from 1 to `MaxDataFiles`. It then calls `SaveSettings`, resets both to defaults and calls `LoadSettings`. It compares every settings field, but for the data files only `szFileName`, `lngFutureColourB` and `lngPastColourB`. So it is a partial check, and it only says that save and load agree. If `SaveWritesEveryKeyInOrder` fixes the exact written form and the load tests fix how each key is parsed, this test adds little except a second place to update.

I could strengthen the round trip to compare every data-file field instead of deleting it. But that duplicates the per-key tests even further. Before deleting, I still need to check that the remaining load and save tests exercise the odd inputs this one carries. Those inputs are the padded font name, the negative font size and the path with a space. If any of them is only covered here, I should fold that value into an existing test rather than lose it.

Nothing in production code changes. The fixture stays in use by `AnEmptiedSlotAndAnEmptyPathLeaveNoKeysBehind` and the others. The same pruning applies to the redundant INI, registry and status-message tests, which probably have counterparts among the parameterised or neighbouring cases. The suite should still build and pass with no new test needed.